The copy news bubble gets the clipboard's report of each put and works out by itself where to show it, using a placement that the window sets while it delivers a notification. The clipboard also decides whether a put was copied or only offered. Neither should be their job. The bubble should just show what it is told, below the control it is told. The clipboard should only report the text it left, so each part has one clear responsibility.

Right now CopyNews takes an optional QtClipboard and connects its copied(text, how) signal to reported(). reported() shows news only when m_place is set. m_place is set by a scoped Place object, which the window's event binding creates around each delivered notification and which restores the previous value when it ends. A put made outside any notification, for example by a test, is dropped silently. The How enum belongs to QtClipboard, so the widget header has to include the platform clipboard. The widget ends up depending on the clipboard, and the clipboard has to judge whether the put came with real input, which is something it cannot really know.

I'll move How into CopyNews as a scoped enum and make the constructor take only the window. I'll drop reported, Place and m_place. EventBinding then owns the wiring. For the length of a dispatch that has a control, it connects copied(text) to tell(text, how, control), with how worked out from the trigger's input and checksCopiesWithoutInput. It disconnects when the dispatch is done. Load passes no control, so it tells nothing. Tests should check three things: a put made during a trigger shows "Copied" below that control, a put without input on a window system that cannot check it shows "Offered", and a put made outside any dispatch shows nothing.